The main window's list commands do nothing today. Asking for the list of children, the list of siblings, or the list of relatives opens no window. The same goes for showing or closing the person search window. Each should open the matching go-to or search window. Picking a person there should move the main window's focus the same way its own go-to commands do. Editing from the search window should behave like a double click in the main window. An open search window should refresh whenever a tree is opened anew.

At startup, Application builds the welcome screen and the options dialog, then the check windows, the help commands, and the command and person-editor wiring. Nothing creates the go-to list window (TGOTOwnd) or the person browser (TPersBrowser). So the main window's signals childrenListRequested, siblingsListRequested, relativesListRequested, browserShowRequested, browserCloseRequested and treeOpenedAnew have nothing on the other end. I'll add a createListWindows step and call it right after createCheckWindows, before wireCommands.

Both windows take a ListHost, so I'll fill one in from the main window. It gets the document and the codec, plus small callbacks: goToPerson for navigation, FormDblClick for editing, and setEnabled(true), setMenuEmpty and setSearchChecked for the state the windows report back. With that, the list windows never reach into TZudezezor directly, and their navigation follows the main window's own go-to path. The lambdas capture the main window pointer, and both windows are parented to it. The main window therefore owns them and outlives every callback. Application keeps plain pointers and exposes them through goToWindow() and personBrowser().

The children, siblings and relatives signals connect to Child1Click, ListofSiblings1Click and Spouse1Click on the go-to window. That last name is unclear, but it is the handler for the relatives list. The show and close requests go to showSearch and QWidget::close. For treeOpenedAnew I connect a lambda that calls RefreshClick only when the browser is visible, so a hidden browser does no work on every file open. A test should check four things. Each list signal opens the right view. Choosing a person moves the main window's focus. After a tree is reopened, a visible browser refreshes and a hidden one does not. The search-checked state follows the browser being shown and closed.